The card decode benchmark loop measures only full inputs: the three-track magstripe scan, the barcode scan, and the v10 variants. There is no case that measures a swipe carrying only track 2, even though that is a realistic input and takes a shorter path through decoding. I want a track-2-only scan to be selectable by name from the command line, and listed in the usage text, so its per-decode cost can be measured under callgrind like the others.

The benchmark keeps its inputs in a static map returned by `Scans()`, keyed by the name given as the first argument. `main` looks that name up and prints a usage line naming every valid key if the lookup fails. The count defaults to 1000. The existing "three-tracks" entry joins all three tracks into one string, so the decoder's track-2-only path is never exercised on its own. The simplest fix is to add one map entry whose value is just the track 2 segment of the three-tracks scan: `;6360141234567=08121980061500?`. Reusing that exact segment keeps the two cases comparable, and any cost difference then comes only from the missing tracks 1 and 3. I'll call the entry "track-two", which matches the hyphenated style of the other keys.

The usage string appears twice, once in the header comment and once in the `fprintf` in `main`. Both need the new name, or they will drift from the map. The warm-up round runs whichever scan is chosen, so no extra setup is needed. Something should check that `Card.h`'s decoder accepts a lone track 2 string without error, since a failed decode would measure an error path rather than real work. The bench README probably lists the cases, so it still needs a look.